The virtual module behind `pelkora-cli target` can only answer correctly, from fixed inputs or a slow sweep. Two things are missing. First, there is no way to make it deliberately wrong on chosen outputs, so we cannot check that `validate` really counts a module's errors. Second, there is no way to play back a real recording, so monitor or window output cannot be reproduced without hardware. The target also has flaws of its own. It stalls when a client sends commands and never reads the replies. It ignores SIGHUP, so the device link is not removed on that signal. And it silently replaces an existing link.

Today `RunTarget` builds a `VirtualModule` from the net weights and serves the pseudo-terminal in a poll loop. The loop also watches a signalfd that covers only SIGINT and SIGTERM. Replies go out through `WriteAll`, which loops on a blocking master until every byte is written. If a client sends commands but never reads, the pty fills up and `write` blocks. The loop then never gets back to poll, so even SIGTERM goes unanswered. `CreateLink` checks with lstat, builds a temporary symlink and renames it over `link`. That quietly takes over a link that another running target may still own. The file also has its own `Fd` wrapper and its own setup for signals and the pty, which are generic POSIX chores. I want them in shared helpers: `TerminationSignals`, `PseudoTerminal`/`OpenPseudoTerminal` and `UniqueFd`. SIGHUP then joins the set, and the master can be opened with O_NONBLOCK.

With a non-blocking master, `WriteAll` becomes `SendReply`. It writes what fits, retries on EINTR, stops on EAGAIN or any other error, and returns the count sent. A real module's transmitter does not wait for its host either, so dropping the rest is the honest model. The old "write" error message goes away. Under `--verbose` I log how many bytes were dropped, so the loss is not silent when someone is debugging. For the link, a plain `symlink()` either creates the name or fails. That drops the replace-a-symlink behaviour entirely and needs no special case for other file types.

Faults belong in `VirtualModule`, not in the target loop, because they concern the "O" reply and must count replies. The target only parses each repeatable `--fault K:D[:EVERY]` with `ParseOutputFault`. A parse error is a usage error (`kExitUsage`) and prints the parser's reason. The list then goes to the module's constructor. The module clamps to 0..255 and applies a fault on every EVERY-th reply.

Replay also stays out of the protocol code. The module only gains `SetRecordedOutputs`, which makes "O" report the given values while faults and "S" still apply. The target drives it. Before any exchange, the first line of the recording is current. Each received byte equal to `kCommandInputs` moves to the next line, so "I" and the following "O" come from the same recorded row. I could advance on a wall-clock timer instead, but then a fast client would see inputs and outputs from different rows. So one line per exchange is the default. Only with `--pace` and a recording that has time columns (`replay.Timed()`) do I pick the line with `At(ms)` from elapsed time. Replay replaces the fixed inputs and the sweep, so `--replay` excludes `--inputs`.

Edge cases. A replay file that cannot be opened or read should report the stream's errno when there is one, and otherwise the parser's message. Both exit with `kExitFailure`. A fault with a negative delta must clamp at 0, and EVERY must be at least 1. The signal loop has to keep working while replies are being dropped. That is the point of the non-blocking master.

Tests should pin down validate counting against known faults. For example, take `2:+3:2` and `5:-1` over four passes. At each tolerance, check the per-output diff columns, the mismatch counts in the summary and the MATCH/MISMATCH verdict with its exit code. Another test should record `monitor --timestamps` from a sweeping target, replay that recording into a second target, and confirm that monitor reads back the same values.